The default palette table is hard to read. The formatter packs its 17 entries into an uneven, deeply indented block under the declaration. I want the values laid out in a stable, readable grid that automated reformatting won't reflow, so palette edits stay easy to review.

Right now kDefaultPalette is a 17-entry std::array<uint8_t, 17>. Its initializer continues on the same line as the declaration, so clang-format aligns the continuation lines under the opening brace. That leaves six values per row with heavy indentation and a short final row. The layout comes from the formatter, not from any meaning in the data, and it changes whenever the declaration's name or type changes.

I plan to break the initializer onto its own lines with normal indentation, nine values in the first row and eight in the second. I'll wrap the declaration in clang-format off/on markers so the formatter keeps the grid. I'm not touching the formatter configuration, because that would affect every file and not just this table. The values, their order, the count of 17 and the constexpr type all stay exactly the same. Nothing else should need to change. A test only needs to confirm that the table contents are unchanged, for example entry 8 is 0x38 and entry 16 is 0x00.